The line-converter tests are hard to read and extend. Every conversion case has to spell out a zero error flag and an empty message list even when nothing goes wrong. Failures are labelled by long generated parameter names, and a print helper exists only to show the input line. A few tiny single-purpose tests overlap with each other. I want the same conversions, faults and multi-item behaviour covered as compact tables that only state what is unusual. Each case should be named by its input line when it fails, and related item-storage checks should sit together in one place.

Right now the converter cases run as a value-parameterised suite. `LineConversion` inherits from `LineConverter` and `WithParamInterface<Conversion>`, and three `INSTANTIATE_TEST_SUITE_P` blocks (Units, TemperatureScales, Faults) feed it. The `Conversion` struct has no defaults, so every clean row ends in `0, {}`, and `PrintTo` is there only so a failing parameter shows its line. Each parameter gets a fresh fixture, which is what makes the first-item, flag and messages expectations valid. Any table I replace this with has to keep that fresh start.

The shared `InitialisedEngine` fixture is getting a `restart()` that clears `sink.messages` and runs `SetUp()` again. With that available, I can drop parameterisation and give the fixture a helper, `expectConversions`, that loops over an initializer list of `Conversion` rows. For each row it restarts, converts, and checks value, `errorFlag`, `messages` and the emptied `inputLine`, streaming the line into every expectation so a failure names its input. Giving `errorFlag` a default of `kNoError` and `messages` a default of `{}` trims the clean rows down to a line and a value. The struct has to be declared before the fixture now, because the helper uses it. The rows stay aggregates, so structured bindings in the loop work. I prefer this to keeping `TEST_P` with defaulted fields, because the suite/instantiation boilerplate and `PrintTo` go away entirely and three plain `TEST_F`s read as the spec.

The empty line `""` is a blank-line case, not a unit conversion. On a fresh engine it only shows the result is 0. I'll move it into `BlankLineClearsOnlyTheFlagAndTheOperandTexts`, right after `"   "`, expecting 10 again. That shows an empty line keeps the previous result just as blanks do, which is a stronger statement. The separate Fahrenheit test with `EXPECT_NEAR(-2.2e-6)` and `EXPECT_FLOAT_EQ(212)` is redundant. The temperature table already pins "C 32 F" and "F 100 C" to exact single-precision values, so a comment at the top of that table keeps the note about the source offset.

The three small item-storage tests share their setup naturally, so I'll fold them into one renamed test that says it stores the first five items. The blanks-after-last-item check now runs after "5 km;;3 m". Instead of planting 42 in `resultList[2]`, it can check that the slot still holds the 3 ft value, which proves the trailing blanks made no item. The message-emptiness check moves after that step, so it covers "kg/(m*s)" and "cm 5 km;  " as well. After that, the items-past-the-fifth part continues on the same engine, resetting `resultList[0]` itself as before.

One edge to watch is that `restart()` re-initialises from whatever the temporary directory holds. The converter tests never write Prevody.kfc, so each row should see the same built-in table as a fresh fixture. The user-conversion-file tests are switching to the shared fixture and its `restart()` and `row()`, which is what makes sharing them worthwhile.

The tests should pin each line's first-item value, flag and full ordered message list in isolation, with the same rows as today minus `""`. They should also cover that empty and blank lines both keep the last result, and that storage, trailing blanks and the five-item limit behave as they do now.